Today a server can keep a response body open indefinitely. It can send endless chunks or a byte now and then, which never trips the inactivity limit, and the exchange stays tied up after the head arrives. The body should have to finish within a bounded time of the response head, 60 seconds by default, and uploaders should be able to configure that bound.

Right now the client sets no deadline before the head; the caller's own timer covers that stage. Once the head arrives, the only guard is body_inactivity_limit, and it resets on every read. A body that trickles data, or streams chunks forever, therefore never ends and never fails. I want a second, absolute limit on ClientOptions, body_time_limit, defaulting to 60 seconds next to the inactivity limit. It starts when the parser reports the head, before on_head runs. It fails the exchange with a Body error if the body has not ended by then. It is a separate timer, not a stretched inactivity timer, because the inactivity timer has to keep resetting. The place where the exchange ends or is abandoned must cancel it too. The header comment should say the body must end within this limit of the head, and that a stall can fail it sooner.

The uploader needs a matching setting. That means a builder default, copying it into the Uploader, and converting the Duration to milliseconds, rounded up, for the client it builds. Tests should cover a few cases under a 2 second limit. An endless chunked body and a trickle should fail with the "not finished within" message, and should take about the limit rather than running on. A slow body that ends inside the limit should still succeed, and a guard timer should keep the test from hanging.